The alarm window can be created, but nothing ever fills it or shows it, so a fired alarm never reaches the user. When an alarm goes off, the window should appear on top with the alarm's title and message text. It should not block the clocks, and it should close from a single "Luk" button. If the message file cannot be read, the user should be told about the failure.

Today the alarm window class only sets itself up, loads its geometry options in hentOpt and writes them in gemOpt. It has no way to receive a caption or a message file, and its button does nothing. The main form is getting an alarm timer and an "Alarmer" menu, so it needs one call that it can make when an alarm fires. I'll give the window a public showAlarm(caption, filename). It sets the title, loads the file's rich text into Memo and shows the window non-modally, so the clocks keep running behind it. A private lukKnapClick hides the window, since closing only hides it.

If the file cannot be read, showAlarm reports the Danish error message, keeps the window closed and returns false, so the caller knows. Tests should check several things. The window stays on top and is not modal. Each paragraph's first line is indented by 6 points. The cursor sits at position 0 with no selection, and focus is on lukKnap. A second alarm replaces the title and message. A missing file gives the single error message. Finally, a click, Enter or keypad Enter hides the window.